The report command has three gaps. A PDF report can only go to a named file, so it cannot be piped to another program. Paths from the command line are taken as narrow strings, so Greek or other non-ASCII file names may be mangled on platforms whose native encoding is not UTF-8. When writing the output fails, the message names the file but not why it failed. I want `-o -` to mean standard output for every format, including PDF. I want command-line paths read as UTF-8, and write failures to carry their reason.

Right now RunReport writes to context.out only when no -o is given. Otherwise it hands the path to common::WriteFileAtomically and reports failure with fees::WriteErrorText(path), which has no cause in it. ParseArguments rejects PDF without -o, because PDF has no other destination. Both the project file and the -o value go straight from std::string into std::filesystem::path. That conversion uses the native narrow encoding, so on some systems a UTF-8 argument can probably become the wrong path.

For the encoding, I'll pass both the positional file and the -o value through common::PathFromUtf8. The other commands (dump, new, the data-dir option) are moving the same way, so arguments will be read one way throughout.

For standard output, I'll treat "-" after -o as meaning stdout and compute a single toStandardOutput flag: no output, or output equal to "-". That flag drives the existing stdout branch. It also guards the std::filesystem::equivalent check. Without the guard, a lone "-" would be compared with the project file for no reason. PDF without -o stays an error, but the message now offers "-o -" as the alternative. ParseArguments still requires -o for PDF, so a bare PDF stream to the terminal is not the default. I'm not adding a separate --stdout flag: "-" is the usual convention, and the new command adopts the same meaning for its -o. One edge case: a real file literally named "-" can no longer be written by that name, but "./-" still works. I still need to check how a PDF in `output` reaches context.out, and that the stream is binary-clean on platforms that translate newlines.

For error reasons, WriteErrorText gains an optional reason string with an empty default. A non-empty reason is appended in parentheses, so existing callers keep their current text. I'll pass the reason filled by WriteFileAtomically, and also wire it into SaveToFile, SaveParameterFile and the PDF writer. I'll add a comment here that a link is followed, while a device, pipe or folder named by -o is refused and left untouched. That describes what WriteFileAtomically should do, and I need to verify it actually behaves that way.

Tests should cover these cases:
- `-o -` with each format, including PDF, writes to stdout and creates no file named "-".
- PDF with no -o fails with the updated message.
- A non-ASCII output path round-trips to the right file name.
- `-o` naming the project file itself is still refused.
- Writing into a directory fails with a message that includes the parenthesised reason.